Two zunova programs, or two runs of the command-line tool, can open the same player at once: the same emulated player folder or the same printer port. Their accesses then interleave and can corrupt the player. A second program should refuse cleanly, with a clear message and a distinct exit status.

Today the CLI's OpenDevice goes straight from the port setting to OpenTracedPort. Nothing marks a player as in use. I want the select header to declare two things. The first maps a setting to the lock files of every player it could reach, so callers can take a lock before opening the port. For an emulated player that is its folder. For a direct base it is that base's lock. For bare "ppdev" or "direct" it is the probed printer-port bases. The default setting gets both the probed ports and the default player folder. A setting that OpenPort refuses yields nothing, which lets the existing bad-setting path report it. For /dev/parportN I key the lock on the base the kernel lists when there is one, so ppdev and direct I/O on one port exclude each other.

The second function makes the lock folders. It skips a named emulated player's folder: creating it would quietly turn a typo into a new player. The CLI then treats a held lock as kExitPlayerBusy. On a failed lock it prefers OpenPort's own error, the debug window needs to hold the player's lock while it reads the player, and the player-files test needs to ignore the lock file. Tests should pin down the per-setting file lists, the ppdev/direct overlap, and that a mistyped emulator folder is not created.